The command-line compare tool only looks at the plain files directly inside two directories. The window can already compare two whole trees branch by branch, but from a script or terminal there is no way to do that, so anyone checking a mirror without the GUI has to walk the subdirectories by hand. The tool should gain an option, `--tree`, that compares the two whole trees the way the window's "compare trees" does. It should create nothing, report branches found in one tree only, and list each differing pair of branches with its class lines. The usage text should explain the new mode.

Today `parse_compare_command` registers the ignore-one-hour, json, help and version options plus two positional directories. It fills `CompareCommand` from them and complains when fewer than two directories are given. `compare_usage_text` describes a flat comparison of the files directly inside DIR1 and DIR2. Nothing in the command reaches the tree walk that the window uses, and a tree comparison is exactly what a mirror check needs.

I am adding a plain boolean option named "tree", added in the same `addOptions` call. It is read into `c.tree` next to `c.json`, so `CompareCommand` needs a new `tree` field. The executable that runs the command then has to branch on it. I am not inventing a separate command or a second positional syntax, because the parser already has one flag per mode and the two-directory check applies unchanged. The tree mode should reuse the same pairing and exclusion rules as the window's walk (`TreeWalk`, `walkable`) and should not drive any UI. Whether those pieces can run headless, with no pane or visibility calls, still needs a look. The usage text has to describe the rules the walk actually applies. Subdirectories are paired by name without regard to case. Links, hidden directories and those holding "_no_mirror.flg" are left out.

The output order is fixed in the help text, so it has to hold. First come the "Only in tree 1: PATH" / "Only in tree 2" lines. Then each differing pair, introduced by "BRANCH: DIR1-PATH | DIR2-PATH" and followed by its ordinary class lines. A branch present in one tree only counts as a difference, which matters for the exit status. How `--json` combines with `--tree` is something I need to decide in the runner. The usage text does not settle it.

Tests should pin down several things. `--tree` sets `tree` and leaves the other flags alone. It combines with `--ignore-one-hour`. Fewer than two directories still gives the error. The help text lists the option. A small fixture tree should produce the one-tree-only lines before any BRANCH blocks. Identical branches should print nothing. Marked, hidden and linked subdirectories should be skipped.